The scaling notes in this header contradict themselves. The scaling section says every Left, Top, Width and Height is in design pixels at 96 dpi. A few lines later it says a form's own Left and Top are the screen's pixels and are never scaled. It does not say which unit a form's size uses. The comment above ZaokraglenieWidoku describes the form's on-screen window, not the corner ellipse. Anyone writing a backend or a form from these notes could scale the position twice or leave the size unscaled. The notes should state each unit once and match the code.

The header explains scaling in two places, and they disagree. The paragraph on Dpi lists Left, Top, Width, Height, Font.Height, ItemHeight, Zaokraglenie and BorderWidth as design pixels at 96 dpi. The paragraph on the backend's units then says a form's own Left and Top are screen pixels that the model never scales. A form's Width and Height fall under neither statement. The comment on TControl::MiejsceWidoku says only "the place and size", which does not cover a form, whose "place" is its window on the screen.

A second mistake is easy to miss. The comment "The window on the screen as its view places it: Left and Top as they are, the size scaled" sits directly above ZaokraglenieWidoku. It probably used to describe a form-level placement accessor that is no longer there. As it stands, it tells the reader that ZaokraglenieWidoku returns the window's rectangle. In fact ZaokraglenieWidoku and RamkaWidoku, which is Skaluj(BorderWidth), give the corner ellipse and inner border in the window's pixels. I will rewrite that comment to say so.

The rule I want to state is the split that already exists. A control's Left and Top, and every Width and Height including a form's, are design pixels. A form's Left and Top are the screen's pixels, as the view, the drag and WM_DPICHANGED report the window's corner. So the first list should say "a control's Left and Top, every Width and Height" instead of a bare "Left, Top". The backend paragraph should add that the window's size stays in design pixels and that MiejsceWidoku gives the size on screen. I could instead move the form-specific rules into TForm's own section. I prefer to keep them next to the list of backend units, because that is where a backend author looks to avoid scaling something twice. The Qt note stays: a toolkit that scales by itself reports 96, and everything is then in its device-independent pixels.

Nearby code touches the same units and needs a look. The owner-drawn button's focus rectangle is inset by a fixed 4 pixels, which will be too small at higher dpi, so it should go through Skaluj as well. PrzeskalujDrzewo's comment says it lists the controls, but it really tells each control that its window's scale changed. ZmierzNapis looks up the form's dpi and measures text even when there is no Application; it should return an empty size in that case.

Tests should pin down the documented contract. Moving a form's window through a dpi change and back should leave its Width and Height as the same design values. Its Left and Top should match what the backend reported, unscaled. Its MiejsceWidoku size should equal MulDiv of the design size, with halves rounded away from zero.